When the teacher types a date into the step 1 measurement-date box that is not a real date, such as 31/02/2013, nothing clearly tells them it was refused. Wanted: the typed text is refused with a message, the model keeps its date, and the box shows that date again, selected for retyping. The calendar's month and day names should follow the class's language. Saving the place choices should also be callable without going through the panel's exit path.

The header currently exposes the date box as a QDateEdit. A QDateEdit quietly fixes or ignores text it cannot parse, so edMeasureDateChange just sends date() to TLogic::ChangeMeasureDay and shows the model's date again only when that call returns false. A bad date therefore never reaches the user as an error. I want a date box that tells me whether its text is a date. With that, the handler refuses with msgBadDate through refuseTypedValue and leaves the text selected, because otherwise every focus loss would refuse it again. So measureDateField has to return DateBox, and the forward declaration changes with it. The changingDate_ guard stays in place, since the message box also steals focus.

Separately, I'm splitting storeChoice out of PanelStep1Exit. Then the session can store the places even while closing, and only the exit path checks closing_. Tests should type 31/02/2013, expect msgBadDate, and check that the model's date is unchanged. They should also keep covering the Cancel answer to msgChangeMeasureDate.